When the server declares an answer longer than the answer limit, the request fails without our usual "exceeded the limit of N bytes" message, because the refusal comes from the announced length rather than from our own byte counting. Three more cases need pinning: a redirected upload must arrive whole at the new location for every redirect status, an oversized header line must end in a message, and a host progress callback that throws must end the transfer with a message. No case may end in a truncated success or an exception escaping through libcurl.

Today Explain turns a failure into our own wording only when the Collector says it counted past the limit, that is when collected->exceeded is set. That covers bodies that arrive without a declared size and grow too large while CollectBody appends them. A server that sends a Content-Length above the answer limit goes another way. libcurl probably refuses it up front with CURLE_FILESIZE_EXCEEDED from the announced length, before any byte reaches CollectBody. exceeded stays false, so the host gets libcurl's generic text and not the sentence naming our limit.

The fix belongs in Explain. When a collector exists and libcurl already reports CURLE_FILESIZE_EXCEEDED, it should write the same code and message as in the counted case. I could make CollectBody or a header callback parse Content-Length and set exceeded itself. That would duplicate what libcurl already decides and adds a second place that can disagree with it. Keying on the result code keeps a single message, built from collected->limit, however the refusal happened. The collector check stays, because without one there is no limit to name.

The other behaviours in the new test are a redirected body, an oversized header line and a throwing host callback. Here I mostly need to confirm what the transfer code already does, and probably adjust it. For 301, 302, 303, 307 and 308 the test expects the second request to be a PUT to /g that still carries "body", for both the Post and Sized ways of sending. So the rewind and resend of the upload must work through _BUFREADCTX, and libcurl must not turn the method into a GET on 301, 302 or 303. The redirect options need a look to be sure. A host progress function that throws must not unwind through libcurl's C frames. The place where the progress callback calls into the host, probably _CURL_PROGRESS, has to catch the exception, abort the transfer and leave a message. I still need to check that path.

For the test, Seen gets a hostThrows switch that makes Progress throw a runtime_error. One ScriptedServer scripts three answers. First comes a 5000-byte body against SetAnswerLimit(1000), which must give CURLE_FILESIZE_EXCEEDED and a message containing "limit of 1000 bytes". Next is a reply with a one-megabyte X-Long header, which a plain Get must turn into a non-OK code and a non-empty message. Last is a 401 with WWW-Authenticate Basic, met by a Sized upload with Upload and Creds while the host progress throws, which must also end non-OK with a message.

The redirect loop checks that exactly two requests reach the server, that the second is the PUT to /g with the full body, and that the final status is 201. That covers every redirect status with both sending ways. request.Clear() runs between the limit case and the later ones, so the limit does not leak into the header and throwing cases.